The fuzz harness's loopback client and the helper that reads and writes whole buffers treat any failed poll, send, recv or connect as the end of the conversation. When a signal arrives during one of these calls, it fails with EINTR. The harness then reports a false "no answer" failure, drops bytes it meant to send, or gives up on a connection that is still being set up. Such spurious failures make fuzz findings noisy and hard to trust. These socket calls should ride out signal interruptions and only report real outcomes: a timeout, a closed peer or a genuine error.

Today Client::Answer asserts through BL_FUZZ_CHECK that a single poll returns 1. A poll cut short by a signal returns -1 with EINTR, and that trips the check as if the server had hung. Send, recv and the ReadAll/SendAll helpers in the sibling file stop on any non-positive result, so an interruption looks like a closed peer. I want a small shared helper in the fuzz directory that reruns a call while it fails with EINTR. I'll wrap every one of these calls in it instead of adding loops at each site, which keeps every call site a one-liner. Retrying poll restarts the full kAnswerWaitMs wait. That stretches the deadline a little but never shortens it, and I accept that.

connect is different and can't simply be reissued. After an EINTR the kernel goes on completing the connection, and a second connect would probably fail with EALREADY or EISCONN. The existing loop only retries on EADDRNOTAVAIL and EAGAIN, with a 5000 µs sleep, so EINTR currently falls into the break and is taken as failure. For EINTR I'll instead poll for POLLOUT, itself retried, with the same answer timeout. If poll returns anything other than 1 I count it as ETIMEDOUT. Otherwise I read SO_ERROR with getsockopt and count the connection as made only when that error is zero, then leave the attempt loop either way.

The header has to be included in both fuzz sources, and other harness code making raw socket calls probably deserves a look too. A test should pin down the behaviour under interruption. With a signal handler installed without SA_RESTART and a timer firing often, Answer should still return the server's reply rather than failing the check. Send should still deliver every byte, and a connect interrupted mid-handshake should end up connected rather than refused.